Every entry point into the game, including the web page, the command line, the tests and the benchmarks, repeats the same steps to get a game going: define the screens, maybe fix the seed, open the first screen. That duplication drifts and is easy to get wrong. Starting the game should be one shared step that every front end uses the same way.

Today the web page's main calls shell::defineScreens(app) and then fixes the seed only if seedOf found one. The command line's prepare does the same with options.seed. Elsewhere, tests and benchmarks follow defineScreens with app.start(shell::kFirstScreen). Each caller knows about screen definitions and the optional seed, and that knowledge belongs in the shell. I am moving it into a game-start header that exposes a setup call taking an optional seed and a separate open call. I keep setup and open apart because the recorder session has to install its input-box host between defining screens and starting, so a single combined call would not work there.

For the page, seedOf already returns an optional, so it passes straight through to setUpGame. Its includes change to the game-start, numbers and readout headers, and the other callers switch their includes over in the same way. One thing to check: a fixed seed must be applied with the same effect as the old fixSeed. Tests that pass a fixed seed should still replay the same game, and a call with no seed must leave the seed as it was, since the tests fix it before calling setUpGame with no seed.